A mistyped tracemake command line, such as a record without a label or without a build, or an unknown db subcommand, can make and start a private trace database before the usage error appears. A wrong command line should only print usage, exit 2, and leave nothing behind.

Today main calls choose_server for every command whose no_server_status is not 0, before the command reads its arguments. privatedb::choose_server("tracemake", true) makes and starts the private database when no server is named or answering. So "record -- make" with no label, or "record --label x" with no build, probably builds the folder first and only then fails on its arguments. I will not check each command's arguments in main, because that repeats their parsing. Instead, main hands pg a chooser through choose_server_with, and connect() asks it at the first connection, not before, so a command that fails on its arguments never connects. The made message also gets shorter: "made a private trace database in …".

The e2e test's made_line has to follow that new wording. A new test should pin the outcome: "record -- make", "record --label x", "db restart" and a bare "db" each exit 2 and say "usage", and folder() does not exist afterwards. cmd_db never went through the early choice, so I still need to check that its usage path returns 2 before it touches the folder.